The packet reader reports its result as a plain int-backed enum (kArtDmx, kArtSync, kArtNone). Because of that, callers and tests store it in an int and compare it loosely. The result should be a strongly typed kind that cannot silently mix with integers, so that misuse is caught at compile time.

Today RecognizeArtFrame returns ArtResult, an unscoped enum with int as its underlying type. Its values are 0 for Dmx, 1 for Sync and 2 for None, and they leak into the quorvex namespace as kArt* names. Callers take advantage of the loose typing. A test's Outcome keeps the result as an int that starts at -1, and a decode loop declares `int r`. This fuzz harness stores the return in a const ArtResult and switches over the three enumerators. I am turning the result into a scoped `enum class ArtKind { Dmx, Sync, None }`. I could keep the unscoped enum and only rename it, but that would still convert to int implicitly, and the implicit conversion is the thing I want gone.

The function's behaviour stays the same. Only the spelling of the returns changes. In the harness, the declared type of `r` and the case labels become ArtKind::None, ArtKind::Sync and ArtKind::Dmx. The checks inside each case stay the same: None leaves the length untouched, Sync gives a length of 0, and Dmx gives a length within the header and record bounds. The tests keep pinning down that mapping. Other readers probably need a look too, such as the packet source's ReadArtPacket, along with any place that relied on the int value or the -1 default.